Two things in the modem's networking helpers need fixing. The poll-timeout arithmetic sits inside the modem class, where it cannot be tested alone, and its overflow-prone edge cases deserve direct tests. Starting a name lookup throws std::system_error when no thread can be had, which callers can easily fail to catch. A failed lookup start should be an ordinary result the caller checks, not an exception that can escape.

Today InternetModem::PollTimeout gathers the earliest wake time across the session, the lingering line and the paused listener, then turns it into poll()'s timeout itself. If nothing is pending it returns -1. If the time has already come it returns 0, and this check has to come before any subtraction: a line that wants to send at once reports the earliest time there is, and subtracting from that overflows into a one-minute wait. Otherwise it returns the milliseconds plus one, clamped to 60000. I'm moving that conversion into a free function, PollMilliseconds(next, now), declared beside the other socket helpers. Passing `now` in makes it deterministic, and PollTimeout becomes a single call. Tests should pin down time_point::max giving -1, time_point::min and past times giving 0, a small delay rounding up by one millisecond, and long delays clamping at a minute.

NameLookups::Start currently lets std::system_error escape when a thread cannot be created. I'll make it return bool instead, using a function-try-block that catches std::exception. On failure, current_ is left untouched, since both it and threads_ are only updated after the thread is created. Every caller that starts a lookup still needs a look, so each one checks the result and fails the dial with a message instead of relying on a catch somewhere. While editing, I'm also tidying the comment alignment on Answer.